Evaluating a query whose OR groups hold many plain terms, or building a bitmap for a long term list, is slow on large Xapian databases. Every term's posting list is opened cold, and each open reads a block from every level of the posting table, even when the terms sit next to each other on disk. Opening these lists should reuse the table blocks that neighbouring terms already loaded. Results must not change: per-term frequencies still come back in the caller's order, and the clock cut-off keeps working as it does now.

Today `WalkInto` opens `db_.postlist_begin(term)` for each term in whatever order the caller supplies. The `kOr` branch of `Eval` walks plain-term children in child order, and the multi-term helper walks `terms[i]` by index. My understanding of Xapian is that a posting list opened by itself starts from a fresh cursor, so each open descends every level of the posting table. Terms in arbitrary order give that descent no reuse. I believe `get_termfreq` looks the term up through the table's own cursor, which keeps its blocks, and that a posting list opened afterwards copies that cursor. Calling it just before `postlist_begin`, and walking terms in byte order so each lookup lands near the previous one, should let most opens read no new block. I still want to check that claim against the Xapian version we build with.

Sorting is safe here because the OR result is a union, so the walk order does not change the bitmap. In the `kOr` case I collect pointers to the term children and walk them sorted after the non-term children have been OR'd in. Pointers avoid copying strings, and the comparison is on `*a < *b`. In the frequency helper I sort an index permutation rather than the terms themselves, so `(*frequencies)[i]` still lines up with `terms[i]`. I skip `get_termfreq` for an empty term, because the empty term means "all documents". The cut-off check stays first in `WalkInto`, so the extra lookup never runs once time is up. One side effect is that, after a cut-off, the terms left unwalked are now the late ones in byte order, not in caller order.

Tests should check that the OR bitmaps and per-index frequencies are identical for inputs in shuffled order, including duplicate terms and the empty term.